Text in the windows comes out at different sizes depending on the platform and screen DPI, because sizes are given in points and each window hard-codes the family names. Windows should ask for the bundled faces at a fixed character height in device-independent pixels, so the layout looks the same everywhere.

Today this header only declares LoadApplicationFonts, which registers the bundled faces and maps the family names "Tahoma", "Arial" and "Comic Sans MS" onto them. Every window that wants one of these faces spells the name out itself and builds its own QFont, probably with a point size. Point sizes scale with the platform's logical DPI, so the same window draws larger or smaller text on different desktops. QFont's pixel size also measures a height that may include internal leading, so text does not match a layout built around character height.

I'll put the three family names into the header as shared constants, so callers stop repeating string literals. I'll also add a PixelFont helper that takes a family, a target em height in device-independent pixels, and an optional bold flag. The helper has to work out the request so the em height, without internal leading, comes out at pixelHeight. Every window then needs to switch to it. A test should build a PixelFont for each bundled face, check QFontMetrics ascent plus descent minus leading against the requested height, and check that bold is honoured.